Single-project runs of vireo-migrate convert have several rough edges. The source grid type is guessed from the project file's reference lines alone. A --from that the project does not use can rewrite text while leaving the binary records and the reference untouched. A report that cannot be written is mentioned on stderr, yet the run still exits as if it succeeded. A report cannot be sent to standard output. Out-of-range --jobs, --wait and --codepage values, and misspelt commands or options, get terse generic errors. Each of these should fail clearly, with a usable hint, and before anything changes where that is possible.

Today, `DetectSourceType` calls `FindReferencedTypes`, which scans only the project file's object lines. It reports "already uses" when only the target appears, and a usage error when more than one source appears. The interactive chooser does a second scan of its own to pre-select a source. I want one decision, made from what the project's files tell, shared by both paths. So `ChooseTypes` calls `ChooseSource` once when no --from is given, passing the resolver so that forms can probably be read too. It hands `choice->source` to the chooser and the whole `SourceChoice` to a new `DetectedSource`. That function switches on `SourceFinding`: found, already converted, several (worded by `SourceProblem`, which says "references" or "uses" depending on where the types were seen), or unknown. The optional is only dereferenced when `from` is zero, and that is exactly when it was filled.

The engine can now end a run as `RunOutcome::kRefused`, when the named source is not among the project's references and only text would change. `ExitStatusOf` maps that to the usage status, next to busy. `SayAfterOutcome` prints the hint about --from and `vireo-migrate types`. For nothing-to-convert it also lists the referenced types on stdout, unless --quiet is set, so the user sees why.

Reports change the most. `WriteRunReport` now returns false on failure. When that happens the run exits with `kExitFailed`, and the error message says what actually happened: the dry run changed nothing, the project was converted, it needed no conversion, or nothing was changed. Without that sentence, a failed exit after a real commit would mislead. To word it I need the located path, so `Convert` takes `Options` by value and stores `project_path`. The function now takes `missing_forms` instead of the `DiskIde`, because the early failure has no ide. That failure is `OpenDiskProject` reporting missing files: it is a failed run, not a usage error, and a requested report is still written with the reason.

Report destinations are checked by `ReportProblem` before any work starts. --report and --junit cannot both be "-", and `ReportDestinationProblem` catches unwritable targets with "nothing was changed" appended. When either report is "-", `report_stream` keeps the real stdout and `io.out` becomes stderr, so the report is the only thing on standard output. The batch gets the same stream, and its `Batch` constructor does the same swap.

Number options move from CLI11 checks to strings read afterwards by `ReadNumbers` with `ParseWholeNumber`. The ranges are 1–1024 for --jobs, 0–86400 for --wait, and 1–65535 for each --codepage. The help texts for --jobs and --wait state these ranges, and the errors name the option. On a parse error, `KnownWords` collects every subcommand's long and short option names, marking those that take values. `UnknownWordProblem` can then suggest what was meant, falling back to CLI11's own message. I also make wine selection quiet unless --verbose, and turn on `progress_by_path`.

Tests should pin down several things. A project whose forms name one library while --from names another should exit with the usage status, change nothing and print the hint. An unwritable --report after a real conversion should exit failed and say the project was converted. "-" for both reports should be refused. --report - should produce clean stdout. --jobs 0, --wait 86401 and --codepage 70000 should be rejected with the option named. A misspelt option should get a suggestion. A project with a missing listed file should exit failed and still write its report.